The fuzzing model treats every INFO line as a no-op: no reply and no change. As a result the sequential fuzzer never checks whether the engine actually stores the setting the line carries. A bad parse of MAX_MEMORY, TIMEOUT_TURN, RULE, MAX_DEPTH or a similar key would pass unnoticed. The model should predict, for each INFO line, which setting changes and what value the engine must hold afterwards. The runner can then flag any disagreement. This would close a gap in the protocol coverage that the fuzzer is meant to provide.

Today, `modelCommand` groups INFO with STOP and YXSTOP in a single branch that does nothing. The comment there says that settings produce no reply and no change. That is true for the game state and the replies, but it means the model says nothing at all about the engine's settings. The runner compares only the game, the replies and END, so the INFO parsing in the engine is never checked. I want `ModelStep` to carry an optional key, with nullptr meaning none, and the value the engine must hold for it. INFO then gets its own branch that fills these in, and STOP/YXSTOP keep their empty branch.

Keys should be matched the same way command words are, using `startsWithWord`. The first key in a fixed list that the text starts with wins. The number parse has to follow what the engine probably does: skip blanks, read an optional sign, take digits up to the first other character, and saturate. I cap the running magnitude at 1LL<<32 so it cannot overflow, apply the sign, and then clamp to the 32-bit range. Parsing with `sscanf` instead would differ on huge inputs and on overflow, which is exactly where fuzzing finds bugs. Each key also needs its own rule. MAX_MEMORY, MAX_NODE and MAX_DEPTH clamp at zero. RULE maps to 2 when the Renju bit (4) is set or the value is exactly 2, and otherwise to the standard bit (v & 1), following the README. GAME_TYPE and THREAD_NUM are recognised but have no value to compare, so they clear the key. The remaining keys take the clamped value as is.

The runner needs a lookup from key name to the engine's atomics: maxMemory, the limits fields, rule and showDetail. It should abort on an unknown name. When the values differ it reports a disagreement that gives both numbers. The list of keys has to stay in step between the model and that lookup.

Tests should pin down several cases. Negative and oversized numbers should clamp. Leading '+' and blanks should be accepted. Trailing garbage after the digits should be ignored. A key with no number should give 0. RULE values 0, 1, 2, 3, 4 and 5 each need a case. Finally, an unknown key or GAME_TYPE should produce no comparison.